On a PostgreSQL server, lists that the program orders with "COLLATE hungarian" come back in plain byte order, not the order a file gives them. The product categories show the problem: accented and capitalised names end up in the wrong places. The server should order such lists as a file does, by the folded text first and then by the text itself to break ties. It also needs to set up whatever it requires for this once, the way the search index is set up today, and rebuild it only when the program's folding changes. The search index must keep working exactly as it does now.

This file already knows how to turn the program's folding into server code. searchObjects builds zentavo_fold by running SearchFold over every Basic Multilingual Plane code unit above ASCII. It keeps the characters that fold to a single different one and emits them as a translate() table, after lowering ASCII with lower(t COLLATE "C"). There is also a short table limited to the Windows-1250 letters, which covers most texts far faster. Around that sit three pieces. One is quoted() for SQL literals. Another is an MD5 stamp of the whole script, stored in a zentavo_kereses_version function. The third is a make step: EnsureServerSearch opens a transaction, takes pg_advisory_xact_lock(7405361), re-reads the stamp through currentStamp and runs the script if it differs, then commits, rolling back on any exception.

Ordering by the file's rules on the server needs a sort-key function in the same style: a folding carried character for character into a translate() table, made once per server, stamped, and rebuilt when the folding changes. Copying this file's machinery into a second place would give two fold generators and two stamp-and-lock routines that could drift apart. So I am lifting them out. There will be a generator for a fold function that takes the function's name, the lowering function to apply first, and the C++ fold to mirror. There will be a shared SqlQuoted. And there will be an object that holds a script, its version-function name, its lock key and the table whose absence means nothing is built yet. This file then only passes "zentavo_fold", "lower" and SearchFold, plus "zentavo_kereses_version", its script, 7405361 and "zentavo_kereses".

Behaviour must not shift for the search index. The stamp still comes from the objects' text, and a missing zentavo_kereses table must still count as not current, as the to_regclass check in currentStamp does now. The privilege check in ServerSearchIsCurrent stays here, because it concerns searching, not stamping. The "A keresőindex nem készíthető el…" wrapping stays here too. The ROLLBACK on failure moves out of this catch, so the shared make has to roll back itself before rethrowing. I still need to check that it does, or a failed build would leave the session inside a transaction.

One thing I accept is that, if the generated fold function's text differs by even a byte from today's, the stamp changes. Every server then rebuilds its search objects once on the next start. That is harmless and is exactly what the stamp exists for. The cached static keeps the expensive generation to one run per process, and the 63 thousand SearchFold calls it involves stay off every call after the first.

The test changes elsewhere cover how "COLLATE hungarian" is rewritten into a sort-key expression. Ordering by a bare column number is resolved to its select-list expression. DISTINCT and UNION queries are ordered from outside. A lone number loses the collation. The product form's categories should now come out as a file orders them. A server's handling of a NULL key may still differ from a file's, and is marked as an expected failure.

For this file, a test should pin down a few things. The script from serverSearchSchema still creates zentavo_fold and the version function. EnsureServerSearch on a current server changes nothing. A second desk starting at the same time waits on the lock and finds the objects made. A failure inside the script leaves the session out of any transaction and reports the wrapped message. Folded search results should match those from a file, including for characters outside the Windows-1250 set.